If something that runs while a popup menu is open, such as a timer or a message, frees a menu item, a submenu's parent item, or the popup menu itself, the loop can go on using the freed object. After return it may also click it or call OnClose. When that happens the menu should close without a choice and touch nothing that has been freed.

Today TPopupMenu::Popup makes a local `alive` flag that nothing ever clears, so the flag guards nothing. After the loop returns, Popup calls FOnClose and chosen->Click() on objects that may already be gone. The destructor of TPopupMenu does cancel the current loop, but a destroyed TMenuItem tells no one. The loop keeps it as FChosen and in its levels' Items, and keeps drawing and reporting it. My fix is to move the flag into the menu as FAlive. The destructor sets it to false, and Popup holds a copy of the shared_ptr and returns early once the flag is false. This is simpler than trying to stop frees from happening during the loop.

For items, I add TMenuLoop::ItemDestroyed and call it from ~TMenuItem. It clears FChosen if it matches. For any level whose Parent is the item, or whose Items contain it, it cancels the loop, erases the item from Items and resets Selected, so the level no longer lists or selects it. While I am in this code, TPopupList::GetWindow should also confirm that a cached handle has the list's class and its own userdata before reusing it. The test should cover freeing the selected item, the submenu parent, and the menu itself. In each case there must be no click and no current loop afterwards.